Under a dark palette, the home-page link in the About box keeps its own blue, which is hard to read on the dark background. It should take a readable link colour when the palette is dark. It should keep its own blue under a light palette, and follow the palette when it changes while the program runs.

Today TAboutForm sets up the form from Ui::AboutForm, and the link label URLStatic1 draws in whatever WindowText colour it was given, a fixed blue. Nothing reacts to the application palette, so a dark theme leaves dark blue on a dark box. I want the choice made by a shared helper, quintor::LinkColor, which probably lives in Desktop.h beside the other palette-aware colours. It takes the dialog's palette and the label's own colour, so the About box doesn't judge darkness by itself. The form keeps the label's original WindowText in FOwnLinkColor at construction. That original is what a light palette returns to, because reading the label's palette later would give back whatever colour it was last set to.

ShowLinkColor runs once at construction and again from changeEvent on each PaletteChange. Changing the label's palette could plausibly start another change event. I avoid looping by returning early when the colour already matches. I only touch WindowText so the rest of the label's palette stays as it is. A test should switch the application palette light, dark, then light again, and check that the label's WindowText is first the original blue, then the helper's colour, then the original blue again.